Reading a disc to an image file writes to the target without checking what it is. The read can aim at a folder, a device or FIFO, or the very disc or virtual disc being read. It also truncates whatever already sits under the temporary ".part" name. The map file is not checked either.

Separately, every unreadable sector in a track's run-out is reported as "no data, left as zeros", even when a file's last sectors lie there, so real damage goes unreported.

The read should refuse bad outputs before touching anything and should never overwrite an existing file. Run-out sectors should be dropped only when no file owns them.

Today RunRead derives two names from the output: the map, o.Output plus ".map", and the image target. When resuming, the target is the output itself. Otherwise it is o.Output plus ".part", opened with OpenMode::CreateWrite. Nothing checks the type of either path. Nothing checks whether the output names the source, which is the image given with o.Image or the drive in o.Device. A drive address can also stand for a virtual disc file, so the source may be a file that is not named on the command line at all. Writing there would destroy the disc while it is being read. A fixed ".part" name opened with CreateWrite truncates any file of the user's that happens to have that name, and writes through a link if one is there.

I want one check that runs before anything is read or written, and it must cover the map as well as the image. The discs to compare against are every configured virtual disc from vdrive::ConfiguredDiscs, plus the image or device being read. I add the whole configured list because I cannot tell from an address which file it maps to. The classification itself belongs in a shared appcore::CheckImageOutput that returns a problem kind. Another front end probably wants the same rules. The CLI maps each kind to its own message and returns kExitBadInput for any of them.

For the temporary image I will not keep a fixed name and delete whatever sits there first. Instead, health::CreateUniqueFile makes a fresh name under the prefix o.Output plus ".part-" and opens it exclusively with CreateNew. The name it returns becomes `target`, so the later error messages and the final rename use the real name. The image becomes a Result that starts as an "not opened" error and is filled by one of the two branches. That keeps the existing `if (!image)` handling unchanged. SaveSectorMap moves to the same helper, and LoadSectorMap refuses anything that is neither a regular file nor absent. A resume therefore cannot block on a FIFO.

The run-out fix comes from a volume that ends too soon. Its last file can extend past the file system's recorded end, so health::RunOutSectors then covers sectors a file needs. Subtracting them all hides damage to that file. I first take the unreadable sectors that fall inside the run-out, as the intersection Without(U, Without(U, runOut)). I then walk the file trees of sessions 1 to `session` and keep only the sectors that health::DamagedFiles reports as NoFile. If any tree cannot be read or has LeftOut records, I cannot prove a sector is free. In that case nothing is dropped, and the sectors stay unreadable. The loop guards with s != 0 so that a last session of 255 does not wrap the uint8_t counter. It also stops early once nothing is left.

While I am in ListDamage, directory paths are printed through Printable. Names read off a disc can hold control characters, and the check command already prints its paths the same way. Note also that "/" plus an empty path now gives "/" without a special case.

Tests should pin down several cases. An output that is a folder, a FIFO, the input image, or a configured virtual disc must exit with kExitBadInput and create no file. The same must hold when only the ".map" path is bad. A pre-existing file named like the old ".part" must be left untouched. On a disc where a file's tail lies in the run-out, those sectors must stay unreadable and show up against the file. On a disc where only filler lies there, the run-out sectors must still be dropped and reported.